Backing up a large tree is slower than it needs to be because every source file's metadata is read from the file system several times. There is one read to decide whether the entry is a folder, another to compare it with its twin in the previous snapshot, and a third inside the copier before copying. On network shares and big trees these repeated lookups add up. Each source file should have its metadata read once per visit. Which files get linked, which get copied, and how errors are reported should not change.

Right now walkTree calls platGetAttributes on each entry just to test ATTR_DIRECTORY. For a file with a previous snapshot, isUnchanged then calls platGetFileData on both the source path and the twin path. When it copies, copyFile calls platGetFileData on the source again to check isSymbolicLink and isSpecialFile. So an unchanged file costs two metadata reads of the same source path, or three when the link fails and it is copied, and a changed one costs two or three. Nothing in between needs fresh data: the walk does only a few string operations before the next read.

My plan is a single platGetFileData call in walkTree, replacing platGetAttributes. The folder test becomes a check that the read succeeded and that data.attributes has ATTR_DIRECTORY. isUnchanged takes the FileData by reference and reads only the twin. linkFile and copyAndReport pass a pointer through to copyFile, which needs a new parameter: when the pointer is non-null it copies the struct, and when it is null it reads the data itself as before. I will give the parameter a nullptr default in the header, with a forward declaration of FileData, so other copyFile callers keep working unchanged. The other option would be caching inside the platform layer, but that adds state and invalidation for no benefit when the caller already holds the data.

Failure handling needs care. If the single read fails, known is false. The entry is then not a folder, which matches the old behaviour when platGetAttributes returned INVALID_ATTRIBUTES. I will skip the unchanged test when known is false, because isUnchanged used to return false whenever the source read failed, so the file went to the copy path anyway. The copy then gets nullptr, and copyFile tries its own read and behaves as before. One thing still needs a look: whether platGetAttributes and platGetFileData treat symbolic links the same way. If one follows a link to a folder and the other does not, the folder test could change for linked folders. I also accept that the data is a moment old when copyFile uses it, which is the same window the old code had between its reads.

linkFile's fallback copy, taken when the hard link fails, should reuse the same data rather than read it again, so linkFile gets the pointer too. In noExec mode copyFile returns before looking at the data, so that path is unaffected.

Tests should pin down the following. An unchanged file is still linked, and a file differing in size or write time is still copied. A folder is still recursed into. An entry whose metadata cannot be read is copied, with the error reported as before. A symbolic link and a special file are still routed to copyLink and unreadable when the data comes from the walker. If the platform layer can be instrumented, a test should also check that the source's metadata is fetched once per file.